The multi-file save progress dialog, like the other output dialogs, reaches into the global application object to get table texts and settings. That ties the output code to the shell application, so the dialog cannot be built or tested without the whole app running. The dialog should instead receive the program services it needs from its creator, and its worker thread should reach them through the dialog.

Today CSaveMultiProgressDlg takes only an optional parent window. In TellFailedFiles it fetches the "one failed" or "several failed" text through GetLumitraApp()->GetString, which pulls in CLumitraApp. The same global lookup is being removed from the preference, slide-show, save and print dialogs. All of them now take an OutputServices reference. I'll do the same here: the constructor takes the parent and an OutputServices&, stores it as a reference member, and the text comes from m_Services.Text.

I use a reference rather than a pointer or a default argument because the dialog can't work without services. That means the parent default goes away and every caller has to pass both. The creation sites need updating, and I still need to check that they have services to hand. The worker thread probably needs settings or texts as well, so I'll add a const Services() accessor next to GetJob and GetThumbnailList. The services object must outlive the dialog and its worker. A test should build the dialog with fake services and check that TellFailedFiles asks for the singular or plural text id based on the failure count.